The header of every printed page puts the result state on the left of line 1600 and the program version and method on the right. The room left for the state is worked out from a fixed sample string, not from the text actually printed. A longer version or method name can overlap the state, and a shorter one truncates the state for no reason. The state should fill the space that is really free.

In Titelzeile_Drucken the right-hand text ("Flusszehrung <version>, Rechenverfahren: <name>") is built inline and passed to Rechts. The state text on the left is shortened with Passend. Its width limit is Seitenbreite minus 1000, minus the width of the literal "Flusszehrung 0.0.0, Rechenverfahren: nach heutigem Stand", minus 1000, minus a bare 300. That literal is only a guess. If Programmversion() or Verfahrensname(P.Verfahren) gives a longer string, the two texts collide on the page. If it gives a shorter one, the state is cut off for nothing.

I will build the right-hand string once, keep it in a local, and use that same value for both Rechts and the Breite measurement. The two can then never drift apart. I also want to replace the magic 300 with the named gap Spaltenabstand. That is probably not the same value as 300, and I need to check that it is defined and suited to this gap. A test should use a long version or method name and confirm that the limit passed to Passend is reduced by the measured width of exactly the printed right-hand text, for both the all-strands case and the single-strand case.